The trend chart in the main window is passive today. It plots only the one channel picked in the grid. Clicking on it does nothing, and a chart cannot be kept except as a screenshot. Users comparing telemetry want three things. They want to lay further channels over the selected one with a Ctrl+click in the grid, with a status message when a channel can't be added. They want a click on a point in the chart to move the frame selector to that frame, so the grid follows. And they want to save the chart as PNG, SVG or PDF under a name drawn from the loaded log.

Right now Form1 connects ChannelGrid::ChannelClicked straight to SelectChannel. SelectChannel sets the frame title, highlights the channel, shows the frame and calls DrawChart. DrawChart hands BuildChartRows(table_, channel) to MSChart1->Draw along with the bars checkbox. The window keeps no record of what is plotted beyond that single channel. The chart has no route back to the selector and no save path. The grid signal now carries a second flag, add_to_chart, which is probably set on Ctrl+click. That means the connection needs a lambda that branches between selecting and overlaying.

For overlays I want Form1 to hold plotted_channels_, and SelectChannel resets it to just the chosen channel. OverlayChannel falls back to SelectChannel when nothing is plotted yet. Otherwise it asks the decoder-side zarvo::OverlayChannel for the new list or a refusal, so the rules stay testable outside the UI. A refusal goes to ShowStatus and leaves the plot as it was. The grid must not treat a Ctrl+click as a selection, so once something is plotted I re-mark selected_channel_ in the grid before asking for the new list. BuildChartRows appears to take a vector of channels now, since the tests index rows.series. DrawChart therefore passes the whole list.

The subtle case is DrawChart being called for some other channel. Other callers, such as the bars checkbox or a reload, probably call DrawChart with selected_channel_. I don't want to thread the list through each of them. So DrawChart draws the overlay only when the channel it is given is the front of plotted_channels_, which is the one the others were laid on. Any other channel gets a lone series. That keeps existing callers correct without changing them.

Chart clicks come from a TrendChart::FrameClicked signal with a frame number. I'd rather not write the selector state directly. Setting HScroll1's value moves it just as a user would, so HScroll1_Change updates the grid through its usual path. I only do this while the scrollbar is enabled, so a click with no file loaded does nothing.

Saving goes through a context action the chart exposes, SaveAction, wired to SaveChartAs. The suggested name comes from ChartImageName applied to the current file, converted through encodeName/decodeName so non-ASCII paths survive. With no file loaded it falls back to chart.png in the home folder. The file dialog goes through a new seam, choose_chart_file, returning an optional path, so tests and the benchmark can answer without a dialog. Every CommandSeams construction needs that member added. The actual rendering lives in chart_export's SaveChart, which picks the format from the suffix and returns a status line for ShowStatus.

Tests should pin several things. A Ctrl+click with nothing plotted acts like a plain selection. A refused overlay reports its message and keeps the old chart. Redrawing the selected channel keeps the overlay, while a plain click resets it to one series. A chart click moves HScroll1 only when it is enabled. The save path shows the right status for each suffix, reports an unknown extension, and offers the suggested name from the loaded file or the home fallback. The hover read-out should change neither the view nor emit clicks.